The side-by-side retriever is gaining politeness toward other people's servers: a limit on how many requests run at once per host, and retries with waits for busy answers such as 429 with Retry-After. The test loopback server cannot act busy, so none of this can be tested. It needs a mode that answers several connections at once, holds each answer a while, turns extra requests away with 429 and a chosen Retry-After, and reports what it saw.

Today LoopbackServer's serve loop accepts a connection and answers it inline, so it handles one request at a time. With that, the server can never see two requests at once, and it never answers 429. So I add serve_busy(allowed, retry_after, hold_ms), which switches the server into a mode where each accepted connection gets its own thread, kept in busy_threads_ and joined in the destructor. answer_busy counts in_flight_. Past `allowed` it sends 429 with the Retry-After header and bumps turned_away_. Otherwise it records the peak in most_at_once_ with a compare-exchange loop and sleeps hold_ms_. allowed_ at 0 means not busy, so the plain path stays as it is.

One detail matters: in_flight_ must drop before the reply goes out. The reply frees the client to send its next request, and a late decrement would show false overlap. That mistake would trip the tests or make them flaky. Tests should pin down two things. First, most_at_once() never exceeds host_concurrency for polite links. Second, turned_away() links are retried, and a Retry-After beyond longest_wait fails at once. serve_busy takes mutex_, so the fields it sets are changed under the lock.